Batch recognition keeps its own hand-written bookkeeping for its detached threads: a mutex, a condition variable, a running-thread counter, and a carefully ordered exit step that signals the waiter while the thread still holds its share of the shared state. The main and settings windows already solve the same problem with a helper that lives in the app layer, where recognition code cannot reach it. I want a single shared way to start, track and wait for detached threads that recognition can use too, so this subtle logic exists in one place. Batch behaviour must not change: the worker limit, failure counting, and waiting only for the batch's own threads.

Today `start_worker` bumps `workers->count`, then increments `running_threads` under `thread_mutex`, and starts a `std::thread` that it detaches. The thread runs `recognize_batch_file` inside a `WorkerEnd` scope, reports any exception as an internal failure for that picture, counts failures, and calls `release_thread_network_state`. Only then does it decrement `running_threads` and `notify_all` on `threads_exited`, while its captured `workers` pointer is still alive, so a waiter cannot destroy the condition variable during the call. If thread creation throws `std::system_error`, both counters are rolled back and the function returns false. The two `wait_for_batch_workers` overloads wait on that condition variable, one with no limit and one with a timeout.

This is the same start, track and wait pattern the windows use through `WorkerThreads` in the app layer, which recognition code cannot include. I'm moving that helper into common as `DetachedWorkers`, switching the main and settings windows to it, and giving `BatchWorkers` its own `DetachedWorkers threads` member. A process-wide instance would be the wrong choice. The batch limit and `wait_for_batch_workers` must see only batch threads, and window workers must not hold a batch wait open. I keep `count` separate from the helper. `count` tracks pictures that are not yet done and drives the limit, which is earlier than thread exit because `release_thread_network_state` still runs after `WorkerEnd` has gone out of scope. I'll reword its comment to say that. `start_worker` then reduces to: count first, call `threads.start`, and take the count back if start returns false. The `<system_error>` include goes away here, and the `<mutex>` and `<condition_variable>` includes go away in the header.

The delicate part is the exit ordering the old code spelled out. Ownership of `BatchWorkers` passes through the lambda's captured `shared_ptr`, and `threads` is a member of it. So `DetachedWorkers` has to mark the thread as finished and notify before the callable and its captures are destroyed. If it doesn't, the last reference could drop, a waiter could return, and the object could be freed under the notify. I still need to check how the helper orders this. I also need to check that `start` reports a thread-creation failure by returning false rather than throwing, and that `wait_until_idle(timeout)` returns true only when idle. Exceptions from recognition still stay inside the lambda, so nothing propagates out of the helper.

Tests should check the following:
- The untimed wait returns only after every started batch thread has exited.
- The timed wait returns false while a worker is blocked and true once it finishes.
- A failed start leaves `count` unchanged.
- A throwing recognition still increments `failed`.
- A long-running window worker does not delay `wait_for_batch_workers`.